Building a long path by calling AddPoint once per point, for example a generated route, slows down sharply as the path grows: each new point seems to make the whole polyline, its length and its time be computed again. Appending points one at a time should cost time in proportion to the number of points. The resulting polyline, length and time must stay exactly what a full computation gives, for straight and smooth, open and closed paths.

AddPoint now just calls InsertPoint at m_count, which probably ends in ComputeInternal, as DeletePoint does. That resets m_intcount, rebuilds every internal point through ComputeLinear or ComputeCurved, and redoes ComputeLength over the whole polyline. Doing that for each point makes building a path quadratic. ReserveControl adds to the same problem: it grows capacity by kControlGrowth steps, so a long build reallocates over and over. I'll have it grow by at least half the current capacity.

Only the end of the polyline changes when a point is appended, so I'll record how many internal points stay valid, plus the length and time up to the last of them. AddPoint can then recompute from that mark: from the new control point on a straight path, and from piece max(m_count - 3, 0) on a smooth one. A closed path needs extra care. Its closing segment, or its last two pieces that pass through point 0, change with every append, so the mark has to sit before them. If the kept part comes out shorter than requested, I drop the mark so the next append does a full computation. Every other edit still resets the mark through ComputeInternal, and Clear sets it to 0 itself. A test should check that a path built point by point matches one computed in full: internal points, length and time, for both kinds, open and closed, at several precisions, and also starting from zero, one and two points.